Today the only way to decode entities is a call that mallocs a fresh NUL-terminated string for each run. The parser wants to build each closed element, with its name, arrays and texts, as one allocation. To do that it must measure and check a decoded text first and write it into space it already holds. The decoding header needs to offer both steps as separate calls.

Today the header exposes only DecodeEntities. It measures a run, stopping early at a NUL, and allocates a prefix plus the decoded text. It returns null with *error set to 12 or 13 for a bad reference. In the implementation, the measuring pass (MeasureDecoded) catches a missing semicolon or an unknown entity. The copying pass (CopyDecoded) finds bad digits and values above 255 only while it writes. So a copy can fail part way through. The parser now keeps texts as positions in the text and packs each record into one allocation when the element closes. For that it needs the decoded length, fully validated, before anything is written.

I'll split the interface into DecodedLength and DecodeInto. DecodedLength returns -1 with the error set, and it has to run the numeric checks up front so that DecodeInto cannot fail. DecodeInto writes no terminator, because the caller packs texts together. DecodeEntities keeps its prefix behaviour, built on the two calls. Tests should pin down several cases. A reference above 255 and a bad digit must each be rejected by DecodedLength. An embedded NUL must stop decoding. DecodeInto must write exactly the measured number of bytes.